The Linux build of the clock carries more weight than a small desktop clock needs. It loads an input method plugin even though nothing in the program takes typed text. Its helper threads get malloc arenas of their own, which hold free pages apart from the main heap. Startup also stalls while the font configuration is read. The program should start lean and keep its memory footprint small, with no change in behaviour.

At present main sets only QT_XCB_NO_MITSHM and the application name before creating the QApplication. Nothing else is tuned. Qt then loads its default input method plugin, and glibc lets the helper threads spread over separate arenas, each keeping its own free pages and possibly part of the font configuration read at start. First text drawing and JapaneseFamilyCovering also pay the full fontconfig cost right when they are called. I want to set QT_IM_MODULE to none only when the user has not set it at all, so an explicit empty value is still respected. I want to call mallopt(M_ARENA_MAX, 1) only when neither MALLOC_ARENA_MAX nor an arena_max tunable in GLIBC_TUNABLES is present, so a user's choice wins.

The arena limit has to come before any thread is started, which means before QApplication and before the font warm-up. The warm-up starts in main and runs in the background. Its callers, DrawText and JapaneseFamilyCovering, must wait on it with AwaitFontConfig before they touch fontconfig. A test should probably check that awaiting works when the warm-up never started and when it is already finished.